On the settings screen, hiding a front or rear resolution or quality radio group for a model that lacks that camera leaves its caption ("front", "rear") on screen beside an empty space. The parking time-limit and battery cut-off sliders also label their guide marks with bare position numbers, not with the hours or volts they stand for, and nothing can show a short note under a slider position. Captions should disappear together with their group. Slider guide labels should show the values the editor gives, with optional per-position notes under the track. Users should only see labels that make sense for their model.

Today `syncControl` treats a radio group by setting its container's visibility from `control.shown`. That works when a group fills a whole section. The resolution and quality sections are different: they hold two groups side by side, each with its own caption label such as `alwaysFrontResolutionLabel`. When the editor hides the rear groups for a single-camera model, the caption is a separate outlet and stays visible. The fix is to make each caption follow its group's visibility.

The simplest way I can see is a small table that pairs each affected group with its caption label. It covers the front and rear resolution and quality groups for always and parking. In the radio-group branch I look up the name and set the caption's visibility as well. I could derive the caption name from the group name instead, but the naming is not uniform: `alwaysRadioGroupFrontResolution` pairs with `alwaysFrontResolutionLabel`, while `parkingFrontResolutionRadioGroup` pairs with `parkingFrontResolutionLabel`. An explicit table is clearer than string surgery. Sections that hold one group don't need an entry, because hiding the container already covers them. I guard with `outlet<QLabel>` so a missing label is just skipped.

For sliders, `buildGuideLabels` creates one hidden `QLabel` per position above the track. Their text presumably comes from somewhere fixed today, and `syncControl` never updates it. The editor now carries `guideLabels`, which default to the position numbers, and `descriptions`, which default to empty strings. So in the slider branch I push `guideLabels.value(i)` into each guide label. Guide labels stay hidden here, because they only appear while the pointer is on the slider, and I must not break that behaviour. The slider's parent may host several of them.

For descriptions I build a second set of labels in `buildGuideLabels`, one per position. Each sits under the track at the same horizontal centre as its guide label, in a small muted style, and I keep them in a new `m_descriptionLabels` hash. Unlike guides, a description is visible whenever the slider is shown and its text is non-empty. Rebuilding must delete both old sets, so the delete loop walks the guide labels and the description labels of that name together. I also expose `descriptionLabels()` on the header for tests.

One edge case is the length of the lists. The loop indexes `descriptions.at(i)` for every guide index, which relies on both lists being built in the same loop over `minimum..maximum`. They are, so the sizes match. `control.guideLabels.value(i)` and `control.descriptions.value(i)` return empty strings when out of range, so a short list in the editor won't crash. It would just blank the label or hide the description. If the slider's range ever changes, `buildGuideLabels` has to be called again, as it is now.

Tests should open the single-camera model and check three things. Every rear group and its caption are hidden, and the front caption stays visible. The time-limit guide labels read in hours rather than positions. Description labels are hidden where empty and shown under a visible slider where set. A layout check that hidden sections leave no vertical gaps is also worth adding alongside.